When a firmware upload or update request fails, the person sees only a generic "error occurred" message and gets no reason. It should say why: the system's reason for a refused port, an unreadable file, or an access point that closed or went silent. Also, a Ctrl-C in the command-line front end should not be stuck behind the fixed pause after the update request.

Today the module turns every failure into one status text, so the cause is lost. The private helper UpdateRequestRefused only answers yes or no about a refused login after serving the main-thread queue. The pause before connecting to port 8765 is a fixed KickPauseMs that the module simply sleeps through. I want a public string, LastFailureCause, that holds a one-line reason after an error and is empty after a success or a cancel, so the wizard can show it as the error box's detail. For that, the refused-login check has to return its reason as a string, empty when there is none, and take the address so it can also say when the request never reached the access point. The pause becomes a KickPause callback that falls back to a plain sleep, so tivra-cli can install a wait it wakes from and throw out of on Ctrl-C, without the module knowing about signals.

The sending code changes with this. Opening the file records strerror or "not a regular file". SendChunk returns a reason rather than a bool. Ending an operation as an error goes through one place that resets the connection, stores the cause, and sets the error text. Tests should pin down two things. A stream cut short by close, reset, or an orderly end must fail with a cause that mentions "of 2,097,152 bytes". An access point that takes every byte but keeps the connection open must count as done without waiting for its close.